The playout result reports a lot price and buyer for any lot sold anywhere in the game's auction log. That includes sales after the round containing Doris's move has ended. The lot figures should describe only the lot her move puts up, or the one on offer. When the round ends before any sale, they should stay at -1, so move evaluation isn't skewed by unrelated later auctions.

Right now playOn scans g.auctionLog with find_if for the first LogEvent::Sold entry anywhere in the log. It copies that entry's amount and seat into lotPrice and lotBuyer. If the round closes with nothing sold and a later round has a sale, that later price gets credited to her move. A plain find_if can't express "stop at the round boundary" without extra bookkeeping. So I'm switching to a simple loop that breaks on LogEvent::RoundEnds and takes the first Sold before that point. When no sale comes first, lotPrice stays -1 and lotBuyer stays 0.

The struct comment on lotPrice needs to say -1 now means the round ended first. Any callers that read -1 as "never sold at all" probably need a look. A test should pin down three cases: a log where RoundEnds comes before a Sold yields -1, a sale within the round still reports its price and seat, and a log with neither still gives -1.